The update engine classes mix bare member names like linesTotal, regionBounds, checksumMode, hid, timing, deviceState and worker with locals and parameters. In functions such as CheckRegion, RunUpdate or the engine's constructor, it isn't obvious at a glance which names are object state and which are temporaries. This makes review harder and invites shadowing mistakes. The data members of the engine and its interface class should follow the project's member-prefix convention. This is a pure readability change: no behaviour, progress reporting, region checks or device-state handling should change.

Today the record-run state in the engine is declared with plain names: checksumMode, regionBounds, linesRemaining and linesTotal. The rest of the engine's fields are also plain (hid, timing, foundDevicesLock, foundDevices, deviceHandle, devicePath, openCount), as are the interface's worker, completionEvent, deviceState, selectedDevice and deviceDefinitions. Inside CheckRegion the cached bounds and the local start and end values sit side by side. In RunUpdate the loop variable bounds walks regionBounds next to locals like result, device and cancelled. A reader has to look back at the header to tell state from scratch values. I want every data member to carry the m_ prefix so that distinction is visible at the use site.

This is a rename across the header and every file that touches these fields. In this file that means CheckRegion's packed start/end cache, ReportRecordProgress's fraction calculation, the reset block in RunUpdate after the image is read, and the cancel check plus line countdown in the record loop. Elsewhere it covers the constructor's retry-delay setup, the destructor's open-count handling, BindHidLibrary, the found-device accessors under the lock, and the interface's worker handling and device-state logic. I keep each expression byte-for-byte identical apart from the name. ReportRecordProgress only gets rewrapped because the longer names push it over the line width.

Edge cases are few, since names change but not types or initialisers. The risks are a missed use that still compiles because a local or base-class member shares the old name, and any code outside these files that reaches into the protected members. Both need a project-wide search for the old names. The existing tests should then pass unchanged. They should pin down that region checks still accept addresses within start..end inclusive, that progress still goes to 1.0 once linesRemaining reaches zero, and that cancelling mid-run still stops before the next record.